When several ports are flashed at once, or a station runs, each child process is started through /proc/self/exe, so Linux lists it as "exe". Anyone checking who holds a serial port sees "exe", not kv9flash. Children should appear under the program's own name.

In main, after the signal handlers are installed, nothing sets the process name. Children started through /proc/self/exe therefore get the kernel command name "exe". Our port-holder lookup, CommandName, reads /proc/PID/comm, so it reports "exe" for our own children. A child is identified by having a report descriptor, which station::ReportDescriptor returns as non-negative. I could rename every process, but a top-level run is already named after its program file, so renaming is needed only in children. On Windows there is nothing to set, because a process is known by its file name. So NameThisProcess is a no-op there and uses prctl(PR_SET_NAME) on Linux. The kernel keeps only 15 bytes, and "kv9flash" fits.

CommandName also needs to change so that a reader gets the fuller name. A child's argv[0] is, for example, "kv9flash station COM3", which begins with the comm name. When argv[0]'s last path component starts with comm and is longer, CommandName should return that instead. A test should pin this down: comm "kv9flash" with cmdline "kv9flash station COM3" gives the long form, and a cmdline that does not match keeps comm. The report-fd variable should live with station/child_processes so cli and main share it.